Adding a large number of files to the job list gets slower with every file. Each new job rebuilds the set of every listed source and output path so its name can avoid them, which makes the cost grow with the square of the count. Adding thousands of files should stay fast. A new job must still never be given a path that is listed, and must never be kept from a path whose job has been removed.

Today TakenPaths(exceptOutputOf) walks every row of model_ on each call. It adds each source, and each output except the one for the given row, to a fresh TTakenPaths. normalPaths_ already spares the disk lookups, but the walk itself still happens once per file added. I'll keep the existing function for the case that excludes a row. Next to it I'll add a no-argument overload that returns a cached taken_, with takenRows_ recording how many leading rows the cache holds. It only appends rows past that count. I'll pull the normalising lambda out into a NormalPath member so both versions share it.

I can only extend the cache when rows are appended at the end. Inserts before takenRows_, removals, moves, resets, layout changes and dataChanged (a renamed output) set takenRows_ to -1 in the constructor's signal hookups. If the count drops below takenRows_, the cache is rebuilt as well. A test should check that a new job is told of every listed path, that it forgets removed ones after Remove, and that it gets an empty set after Clear.